The fill-method combo box builds its visible labels by capitalising the command-line names of the methods. The on-screen wording is therefore tied to the command-line spelling. I want the labels to read "Patches" and "Structure" no matter how those names are spelled. Each entry must still carry the command-line name.

In OnInitDialog, the code loops over FillMethod::Patches and FillMethod::Structure. For each one it takes FillMethodName, upper-cases the first character, and uses that as the item text. The unchanged name goes in as the item data. So a label is only as good as the command-line token. If a token is ever renamed, hyphenated or abbreviated, the dialog shows that token with a capital letter, and nothing warns anyone. I will pair each method with a fixed display string in a small std::pair array, which needs the utility header. The item data still comes from FillMethodName, so the comment about entries holding the command-line spelling stays true.

I could keep the capitalisation trick and only special-case odd names. That still leaves the label hanging on the token, so I prefer explicit text. SelectFillMethod and RestoreToolSettings probably match entries by item data rather than text. I still need to check that, because otherwise restoring a saved method could break. A test should check that the two items read "Patches" and "Structure" in that order, and that each item's data equals FillMethodName of its method.